Every report converted into a Vigil event is marked level "fatal" unless it is a custom report. That holds even for a user-reported error the program explicitly said it survived, so non-fatal errors show up as crashes. Separately, a SIGABRT event reads only "Signal 6, Code …" and drops the message glibc printed before aborting, such as a failed assertion or "double free detected". The wanted outcome has two parts. A user-reported error marked non-fatal becomes an "error"-level event, and everything else stays fatal. A signal event's value carries the abort message when the report has one.

Right now requiredAttributes only distinguishes custom reports. Those take their own "level" and fall back to "fatal", and every other report is hard-coded to "fatal". The user_reported block can carry a "fatal" member, so the level should come from the report. I want a small helper on ReportInterpreter that returns "error" only when the type is the string "user" and "fatal" is a bool that is false. Anything else stays "fatal": the member missing (older reports), the member as a non-bool such as 0, or a stray user_reported block on a signal report. Treating missing as a crash is the conservative choice, because older reports never said. The existing fallback to "fatal" for a missing custom level stays as it is.

SignalExceptionReportInterpreter::exceptionInterface formats "Signal %@, Code %@" and nothing more. The crash side now probably records glibc's abort line as the error's "reason". I'll append ": reason" only when the reason is a non-empty string. That way a plain abort() keeps the bare "Signal 6, Code …" form. The type stays the signal name.

The tests should pin down both parts. For signals, one case with a reason gives "SIGABRT" and "Signal 6, Code 4294967290: free(): double free detected in tcache 2", and one case without a reason gives exactly "Signal 6, Code 0". For levels, a table covers fatal false, true, absent, the non-bool 0, and a signal report with fatal false. Each case is checked through VigilEvent::convertReport's "level".